The web version of the simulation has no population chart. The page cannot show how the numbers of plants, herbivores and carnivores change over time, and it has no way to move forward by one step. The desktop dialog's Populations and Step entries should work on the page too, and the chart should stay up to date as the simulation runs.

WebWindow is the DialogWindow the page uses. Its header comment lists the page functions it calls: setIterationText, showBoard and showPart. It overrides Board, EraseBoard and ShowBoard, but nothing tells the page that the counts have changed. The shared dialog code probably calls a ShowPopulations hook on its window after every tick and spawn. So I will add a ShowPopulations override that calls the page's showPopulations, and add that function to the list in the header comment. The window only sends the signal. It stays out of drawing the chart.

I will keep the drawing in WebDialog, beside the other bindings. WebDialog will own a PopulationChart that it rebuilds only when the scale changes, and it will copy the chart's surface into CanvasPixels. New step, counts and chart bindings, plus an entries object, will expose this to the page. The page's JavaScript still needs a showPopulations function, or the call will fail.

A test should check that showPopulations fires once per tick and once per spawn. It should also check that asking for the chart at a new scale rebuilds it, and asking at the same scale does not.